When a long run starts inside a modal dialog, for example a load started from the dialog's "Durchsuchen", the user cannot stop it. The modal dialog blocks clicks and keys to the main frame, so the frame's "Abbrechen" button and its shortcut are out of reach until the run ends. Other input to the dialog still gets through during the run, while input to the editor pane waits. While such a run lasts, "Abbrechen" and its shortcut should work from within that dialog. The dialog's other input should wait, as the editor pane's does, and everything should return to normal when the run ends.

Today SetBusy only stores m_busy and calls UpdateActions, so the cmd::Abort action is enabled but lives only in the frame. The event filter holds back input only for the editor pane, meaning the pane itself or a widget it contains. A run started from a modal dialog therefore leaves the user with no way to stop it. The frame's controls are blocked by the modality, and the dialog still takes every other click.

Making the dialog non-modal or forwarding events to the frame would change the dialog's behaviour for everyone. Instead I bring the command to the dialog only while the run lasts. On SetBusy(true) I find the active modal widget, skipping the frame itself and any widget that contains the frame. I add the abort action to it so its shortcut fires there, and I place a QToolButton with that default action in the dialog's lower left corner, positioned by the style's layout margin and raised above the layout. I keep both the dialog and the button in QPointer members, m_modalRunDialog and m_modalAbortButton, because the dialog may close during the run. On every call I first undo the previous offer: remove the action, delete the button, clear the pointer. That makes SetBusy(false) clean up, and a repeated SetBusy(true) never stacks buttons.

The filter then also swallows input to widgets in that dialog's window, except the abort button and its children. The filter has one catch. ShortcutOverride must pass, or the widget with focus in the dialog would receive the override and keep "Abbrechen"'s shortcut from firing. The widget cast must be checked for null before either test. A test should start a run from a modal dialog, then check three things: the button appears and aborts, the shortcut works, and other dialog controls ignore input. It should also check that the button and the action are gone afterwards.